Starting a recording accepts a save folder or custom file name that contains a NUL byte. When the path is cut short at that byte, the recording can land on a file other than the one the user named. For example, "<dir>/victim.txt\0/sub" would open victim.txt. The recording start should refuse such input before any device stream is opened or any file is created or touched. It should answer with a clear message saying which field held the NUL, and the message should show the byte visibly. Existing files must stay unchanged.

Today start_recording takes the lock, logs, picks the device through choose_device and goes on to claim a recording path, with no check on the text of save_path or custom_filename. A std::string can carry an embedded NUL. Whatever reaches the OS as a C string ends at the first NUL, so the file actually opened differs from the one asked for. That is how an existing file can be reached instead of a new one in a subfolder.

I want the refusal right after the start log line and before default_host() or anything else runs. That way nothing opens and state->recording_path stays unset. Rather than checking inline, I will use a shared refuse_nul_byte helper from a path_text header. It takes a label, "Save path" or "File name", and returns an error status of the form "<label> contains a NUL byte: <text>". In that text the NUL is shown as the two characters backslash and zero, so the log line stays readable. Both fields are optional, so I check each only when it is set. A file name check on its own also matters, because "victim.txt\0x" in the right folder would otherwise claim the existing file.

The test writes victim.txt containing "keep me" into the temp directory and covers two cases. In one the save path is victim plus NUL plus "/sub". In the other the file name holds a NUL. For each case it asserts the exact error text, that no fake host streams exist, and that no recording path is set. Afterwards victim.txt still reads "keep me", and the directory holds exactly one entry.